In the XLSX export, a contract's flowing text does not read like the document. Today each word of a flowing line still adds its own column edges, so a sheet grows a column per word position. The lines also lose their paragraph's alignment and hanging indent, and a bold name inside a sentence cannot stay bold while the words around it stay plain. Separately, a drawn line that runs past the boxes below it has no column of its own there, so its border stops short. Each flowing line should be one cell spanning the text's width, merged across the columns, aligned and indented as its paragraph, with its bold and plain runs kept. Drawn lines should be ruled along their full length.

When the sheet writer builds its column edges in setColumns, it takes both edges of every text of a part. That includes the texts that are only pieces of flowing lines, so every word contributes edges. On top of that it adds each FlowLine's x. The result is a sheet cut into many narrow columns wherever a contract's text sits, while the lines themselves go out whole through cellsOf. Drawn table lines add no edges at all. A horizontal line that reaches beyond the boxes therefore ends on whatever edge the boxes happen to give, and the cells past them never get a border. DrawnLinesBecomeCellBorders currently only asks for two ruled cells in a row, which hides this.

For columns, I'll skip the texts marked as flow pieces, using the same piece mask that cellsOf already relies on. In place of the FlowLine x values I'll add each ParagraphLook's left and left plus width, so a flowing text yields exactly its two outer edges. For every part I'll also take the part's tableLines: the at of a vertical line, and the from and to of a horizontal one. I prefer this to adding the edges of every flow line, because the lines of one paragraph start at different x when one hangs, and each such start would become a column. The paragraph's frame is the stable unit. The indent belongs in the cell's format, not in the column grid.

The contents of a flowing line need more in the Cell struct. I'll add an alignment, -1 meaning the style's own; an indent in the sheet's indent steps; and a list of runs, each a style and its text, for lines that mix looks. format() then takes an alignment and an indent, and its cache key in m_formats has to widen from four to six ints. Otherwise two lines with the same style but different alignment would share one format. A line whose runs differ goes out as a rich string through a new writeRich, and a line of a single look stays a plain cell. The line's cell sits in the text's first column and is merged up to the last column the paragraph spans.

Edge cases. The first line of a hanging paragraph must not get the indent while the following ones do. A justified paragraph probably maps to left in a cell, since a single line can't be justified there. A run list of one look shouldn't force a rich string. The box texts below the contract, Продавец and Покупатель, must stay ordinary cells and must not be merged. Whether merging collides with cells a line covers in other columns still needs a look in writePart.

In the tests I'll pull the contract's FlowText out into a contractFlow helper shared by the RTF test and a new XLSX test. The new test puts the contract in a Title band above two signature boxes at x 0 and 100, each 90 wide, and expects one page. It then checks that the dimension runs A1:C, and that every text cell other than the two box texts is in column A with a mergeCell to column C on its row. The count of such cells must equal the page's flowLines count. It also checks that a rich run with bold carries Иванов while no bold run carries the word квартиру. Finally, styles.xml must hold a centre and a right alignment and an indent of 2 for the 5 mm hang.

DrawnLinesBecomeCellBorders tightens too. A row below the boxes should now have three ruled cells, the two boxes' columns plus the one the line reaches beyond them, and that sheet's dimension should also start A1:C.